Two problems on the printouts form. On the periodic-report tab, the "Wg Nr" radio button and the "Filtruj" button use Alt letters (n and f) that the main window's menus already use, so those shortcuts clash. Each needs a free letter of its own.

Report texts written into the form's temporary scratch folder are also slow to save. These files are thrown away and rebuilt whenever needed, so there is no need to force each one to disk.

In buildUi the periodic-report range box labels NoRangeGB "Wg &Nr" and FiltrBT "&Filtruj". The main window's menus hold l, f, n and p, so Alt+N and Alt+F are ambiguous there. I move the mnemonics to the next usable letters, "Wg N&r" and "F&iltruj", and keep the wording. This tab reuses some of the search tab's letters, but the search tab is never shown together with it, so r and i only need to stay unique within this tab and against the menus and "Weryfikacja" (w). I still need to check that against the other labels in the range box. Someone should press each shortcut once to confirm it reaches its control.

scratchFolder lazily creates FScratch, a QTemporaryDir, and throws EFileError if it is not valid. Files written there currently get the same careful whole-file save as user-chosen outputs, which probably includes a per-file sync. For throwaway texts that cost buys nothing. Rather than giving each writer its own flag, I keep a WholeFile::PlainWriteFolder for the scratch path as a member, created right after the directory proves valid, so a failed creation never registers anything. I declare FScratchPlainWrites after FScratch, which should destroy it before the directory goes away. What needs pinning down is that scratch files are still written completely and that saves outside this folder keep their careful path.